The editor's panel registry leaves out two groups of panels: the object panels and the histogram button. They are never built at startup, so they cannot be reached from the editor. Both should be registered and built alongside the existing panels so users can open them.

PanelUnits returns a span over a static table of TPanelUnit entries. Each entry pairs a builder function with its names, and the table covers page thumbnails, the canvas panel, the info panel, the legacy tool window, the window handlers and the view panel. The object panels and the histogram button probably have their own builder functions and name sets declared in their own headers. Because they are not in the table, whatever walks PanelUnits never builds them. The fix is to include those two headers and add the two pairs to the table, keeping the same builder/names shape. I am not adding special-case construction code elsewhere, because the table is already the single place where panel units are listed.

Order inside the table may matter if consumers build units in sequence. I am appending the new entries at the end so the existing units keep their positions. I still need to check that BuildObjectPanels and ObjectPanelsNames, and BuildHistogramButton and HistogramButtonNames, have signatures that fit TPanelUnit. I also need to check that their names don't collide with names from the existing units. A test should confirm that PanelUnits contains both new entries and that all registered names stay unique.